The inbox-scan test file has grown slow and repetitive. One case waits up to 90 seconds for a periodic full look. Several cases build their own temporary inbox and outbox, or cover one point alone that fits in a neighbouring case. The settle time for new files is checked from one side only. The shared file checks the scan relies on have no direct tests here: existence, folder validity, the free-space margin and whether a file is held open, including when another account holds it. I want a leaner file that runs faster and pins down those checks.

Today init makes a plain QTemporaryDir with inbox and outbox inside. The root-only case that acts as another account cannot use that, so it builds its own folder under /tmp and sets its own permissions. I would rather have one setup that suits every case. init will create the folder under /tmp and chmod it to 0755, so the ordinary account can reach the inbox and outbox too. The held case then works on inbox() and outbox() directly. Since inbox() is what init hands to setInboxpath, the heldProbe branch in main should pass its arguments through unchanged and stop appending "/".

Several small cases fold into larger ones. The empty and missing inbox checks join the listing case: InboxFiles(0) fails with 9 before anything is listed, InboxFiles(12) fails with 9 once eleven files are listed, and pointing the inbox at a missing "gone/" folder fails with 76. The output-name case becomes a short loop at the end of passesOverWhatCannotBeFiledYet. The held-outbox-file part of that case goes, so the expected counters become {3, 1, 1, 0}. The hard-link test that waits up to 90000 ms for a full look also goes. It costs far more time than it is worth in this file.

The settle rule deserves both edges. Today the test checks once, right away, that the big file is not taken, then waits 2100 ms. I will wait 1200 ms first and expect it still not taken, with the "waits until it has not changed" status. Then I wait 900 ms more before updatestats and expect "c free.mp3" to be chosen. That shows the boundary lies between those two times, not just somewhere below 2.1 seconds.

For the held-by-another-account case I will drop the ownFile column and read the data tag instead. I will also stop keeping the old-times variant as its own row: every row will set the times back with utimensat. The remaining "another's file just written" row then covers cp -p copies, which have an old modification time but a recent change. The namespace test currently tells parent from child with an environment variable. Instead it can read max_inotify_instances and re-run itself under unshare only when that is not already 0, using QProcess::execute. Reading the inotify queue limit should go through TestSupport::readFile.

The new cases cover the shared checks. First, names are never patterns: "s[o]ng?.mp3" exists and "*.mp3" does not. Hidden folders count as folders, while a file or a path under a file does not, and "" and "/" are valid folders. Second, room is kept with a strict margin of 1,000,000 bytes: 1000000 does not fit in 2000000 free but 999999 does. A missing folder has no room and reports 0 free bytes. Third, a data-driven fileIsFree case holds a file by read, write, mmap and flock. The file must not be free while held and must be free after release. A missing path and a folder must never count as free.

The scan cannot lease another account's file, so it probably looks in /proc for holders instead. For read and mmap, which map to the open-file and mapping tables there, I will have the ordinary account hold the file. A new isFileFreeProbe mode in main, run as that account, should then answer "held". This needs HeldFile to let go early and to hold as another account, so I must check that TestSupport offers both. Both probes should return nonzero if printing fails, so a silent failure does not pass. A using directive for commonold keeps the calls short, and the now-unused includes can go.